The signature measurement on the simulated valve does not yet hold up on hard valves. A sticky valve whose friction loop is wider than the ramp's margin beyond the learned ends can come out with a standard signature that is short of points. On an air-to-close valve with low supply, the ramp has to go the other way and may not stop sensibly. A noisy travel sensor can put a rising sample into the falling stroke, and a sensor too noisy to ever settle gives a step result that explains nothing. Every hard valve should give either all standard stroke points or a clear result with the reason.

From the lines I have, I can only say that the test setup is in place: a small segment can carry valve options such as frictionKpa, stickSlipKpa, failAction, supplyKpa and noisePct. Tests write STD_ACT_SIGN_SET and STEP_RESP_SET, run a measurement through Run, and read curves back with Upload. What the device's ramp does on these valves still needs a look. My guess is that it ends a fixed margin beyond the learned end pressures. A sticky valve parked by the servo anywhere in its 12 kPa loop would then not get past the far end, so the stroke stops short of its 18 points.

The likely fix is for the ramp to keep going until the valve has actually passed the far end, in both directions. The one limit is that on an air-to-close valve the falling ramp stops at atmosphere at the latest. The host-side engine test also says the falling stroke's first point must be a sample taken on the way down. A rising sample that noise pushed back across 90 % must not count, even when it lies nearer the mark. The device engine should probably pick that point the same way. For the step response, a valve that never reads as at rest at the start should give no figures and a reason, not a made-up one. That matches the analyser's new "not at rest at the start of the step" message.

I want each hard valve on a segment of its own. Sharing one segment would let one valve's state leak into the next. Each reload closes the session, loads the valve options into SmallSegmentJson, reopens FV-101, and puts the AO and transducer blocks out of service before writing a 20, 20, 5 standard setting.

The edge cases are the point of the test. The sticky valve runs twice, because where the learned ends fall in the loop can differ from run to run. The air-to-close case reverses the sign, so less pressure opens the valve. The 0.3 % noise case runs three times, since noise near the mark may only bite sometimes. Then the 1 % noise case gives the step run nothing to measure.

The test should pin down these things. Every standard run ends with Run returning 1 and gives 18 points. For the sticky valves, each rising point sits more than 6 kPa from its falling mirror, above it for air-to-open and below it for air-to-close. For the noisy valve, y[9] is exactly 90 and x[8] − x[9] is more than 3 kPa, since the true gap is twice the 3 kPa friction. For the noisiest valve, the step run returns 130 and uploads an empty curve.